Two test files each define their own host-mode helpers (the name of the environment variable that marks a child process, the skip message, and the check for that variable) under the same generic names. When both files land in the same translation unit, as probably happens in a combined or unity build, the names collide and the build breaks. Even apart from that, a generic "host" name does not say which host is meant. Each file's helpers should carry a name tied to its own subject. Behaviour must stay the same: the same variables, messages and skips.

Today the console logger tests keep, in an anonymous namespace, a constant holding "QUARRA_TTYHOST", a constant holding the skip text that points to LDTTYLoggerTest.EachConsoleTestRunsInAProcessOfItsOwn, and a function runsAsHost() that checks test::envValue for that variable and returns true when the value is not empty. Every LDTTYLoggerHost test starts by calling runsAsHost() and skips with that text when it returns false. The parent test passes the list of host test names and the variable name to a helper that runs them in their own processes. The facade tests follow the same pattern under exactly the same identifiers, kHostVariable, kHostOnly and runsAsHost, with "QUARRA_FACADEHOST", and use them from a fixture's SetUp and from TVKQuarraLoggingHost.TheHostSetsTheLevelAndTheConsoleLogger.

An anonymous namespace only keeps names apart across translation units. If the build joins test sources into one unit, probably a unity or jumbo build, both files define kHostVariable, kHostOnly and runsAsHost() in the same scope, and the compiler reports redefinitions. Whether the facade file puts its copies in an anonymous namespace or at namespace scope still needs a look, but in either case the plain names are the collision point. Generic names also make it harder to see which variable a child process looks for.

I have thought of other ways to fix this. I could wrap each set in a named namespace, or move the helper into a shared test header that takes the variable name as a parameter. A named namespace would leave the generic names as they are and add qualification at every call. A shared helper is tidier in theory, but each file still needs its own variable and its own skip text that names its own parent test, so most of the per-file code would remain. Giving each file's trio a prefix for its subject (kTtyHostVariable, kTtyHostOnly, runsAsTtyHost in the console file; kFacadeHostVariable, kFacadeHostOnly, runsAsFacadeHost in the facade file) is the smallest change. It removes the collision and makes each name say which host it means.

Behaviour must not change. The environment variable strings stay "QUARRA_TTYHOST" and "QUARRA_FACADEHOST", and the skip messages keep their text. Host tests still skip unless the variable is set and not empty. If the string values stayed but the parent test were not updated, it would still name the old constant, which would no longer be defined, and the file would not build. So the name passed as the last argument to the process-spawning helper in each parent test has to be the renamed constant.

What else has to change: every use in both files. That covers the seven LDTTYLoggerHost tests and the parent call on the console side, and the fixture SetUp, the parent call and the one TEST on the facade side. I also want to search the other test sources for any further copy of runsAsHost or kHostVariable, since a third file with the same names would break the combined build the same way.

To verify, I would build the test target with both files compiled together and check that it builds cleanly. Then I would run it normally: each host test should be reported as skipped with its message, and each parent test should start its children, which should then pass. A host test set to run on its own with its variable unset should still skip. That confirms the check and the strings are unchanged.